FileBytes, like the code around it, does not follow the project's agreed formatting style. Access specifiers sit flush left, short guarded statements span two lines, and some lines run past the column limit. The file should be brought into line with that style, with no change in behaviour, so it reads consistently and future diffs stay clean.

FileBytes is a small bounds-checked reader. The `public:` and `private:` labels sit at column zero. In `require`, the guard and its `fail(what)` call are split across two lines. The little-endian assembly in `u32` is wrapped after the third byte, so its first line runs long. The intended style indents access specifiers by two spaces, keeps a short `if` body on the same line, and wraps at a narrower column. I want to apply the project formatter rather than hand-edit, so the result is reproducible and matches the neighbouring files, which get the same treatment.

The only place I need to think is the `u32` expression. It must be rewrapped so two byte terms sit on each line. Shift binds tighter than bitwise or, so moving the line break cannot change the value. Nothing else about FileBytes changes: the same bounds check, the same reads, the same error path. Tests need no changes beyond the same formatting. The existing Font and TextSheet tests for damaged files, which check that errors name the file, should still pass and confirm the behaviour is unchanged.